The bare-loop floor benchmark does the same dots and pixel reads as a drawing run, but on plain arrays. Its per-run work sits inline in the benchmark body, mixed with the setup and the timing loop. So an instruction count under callgrind cannot show what one floor run costs next to DrawStereogram's cost per run. Wall-clock timings are noisy, and the drawing path is being tuned against this floor. I want the floor's per-run cost to show up as its own entry in a callgrind profile, with the benchmark measuring exactly what it measures today.

Today BareLoopFloor does everything in one body. It builds a CheckedPattern and copies its first image into patternPixels by calling Pixel(x, y) for every pixel. It fills a picture vector with 0xFFFFFF and defines two lambdas: black tests bounds and compares a pattern pixel to zero, and dot writes a 2 × 2 block. Then, inside the state loop, it reseeds with SetRandomSeed(1) and runs 3999 cycles. Each cycle draws a chain of eight dots stepping right by 96 or 100, and another chain stepping left from x + 700. That gives the 63,984 dots and 55,986 reads the comment mentions. Under callgrind, all of this lands in one function together with the benchmark framework's plumbing and the one-off copy through Pixel. No per-call figure can be read off to set beside DrawStereogram's.

The fix is to give one run a function of its own. I will move the reseed and the 3999-cycle loop, with both lambdas, into a free function. It takes the pattern array by const reference and the picture by reference. BareLoopFloor keeps the setup and calls that function once per iteration, followed by benchmark::DoNotOptimize on picture.data() as before. The function has to carry gnu::noinline. Otherwise an optimising build would fold it back into the caller, and callgrind would again have nothing separate to count. I prefer this to callgrind client requests or toggle-collect on a region. A plain function boundary needs no extra headers and no special build, and it reads the same way DrawStereogram does in the profile: calls times cost per call.

The edge cases are about keeping the work identical. The reseed must stay inside the extracted function so that every call draws the same sequence. The picture is still not reset between iterations, which matches the current loop, so the overwrite pattern is unchanged. The lambdas now capture the parameters by reference rather than locals. Width and Height are still the file-level constants, so the bounds checks are the same. The one cost added per iteration is a single non-inlined call, which is negligible against roughly 64,000 dot writes.

This matters because of the work elsewhere. IsPatternPixel is moving to a direct black test on the bitmap, Rectangle is gaining a path for two-pixel dots through FillDot, and ReduceColour is becoming inline for 24 and 32 bits. Each of these is meant to close the gap between the drawing run and this floor. That gap is best judged in instructions per run, which is what this function makes countable. The DrawingRun benchmark probably already reaches DrawStereogram as a distinct call, but that still needs a look.

To check the result, I will first confirm the benchmark output is in the same range as before, so nothing extra is measured and nothing is optimised away. Then, under callgrind, the extracted function should appear with one call per benchmark iteration. Its inclusive count should be the same on every call, and its cost should sit beside DrawStereogram's as a fair floor.